The tool tests duplicate helpers. The row and line comparison that gives readable failure messages lives only in the tool-test utilities. Two near-identical loops also read JSON-lines rows back and rewrite them in the export format. These should be shared so every oracle-based test uses one comparison and one normalisation.

The tool-test helper header currently declares sameRows and sameLines, and its source file carries their bodies along with a local shortText that truncates long cells. The shared oracle utilities, which other tests also include, have nothing comparable. The mozhou-db test has two functions, normalised and canonical. Both parse each line with jet::fromJson and rewrite it with jet::appendJson. canonical also narrows Single columns to float, because a reader may print the full double expansion, and it ends each cell with '|' rather than building a bracketed array.

I will move sameRows, sameLines and shortText into the oracle utilities, in the jet_test namespace. That header then needs gtest included. The tool-test header pulls the two functions back in with using-declarations so existing callers keep compiling. I will replace the two loops with one respelled(lines, types, asSingles) that always emits the bracketed form. This changes canonical's output spelling, which is harmless only if its results are compared only with other canonical output, and that still needs a look. Tests should check that Single narrowing happens only when asSingles is set.